The card-image UI test only drives a portrait-style photo, so nobody sees how the picker and crop screens look for a landscape card. Use a wider-than-tall demo business card, and capture screenshots of the file picker and crop screens so the landscape flow can be reviewed visually.

Right now the test points kCardImage at a business photo that doesn't exercise the landscape path. The helper that drives the picker finds the visible file dialog, types the file name, clicks Open, waits for an ImageCropViewController to be presented, and taps Done. None of these steps records anything, so when the landscape view changes there's nothing to compare against. In this round that includes ProfileLSView, whose background goes from translucent black to solid black, and ProfileVC's sub-header, which gains a "Business card" caption.

The plan is to swap the constant for a demo card that is wider than tall, with a comment saying why the shape matters. I'll add harness::saveScreenshot calls at the two points where state is stable: once the dialog is found, and once the crop controller is presented, before Done. The demo image file probably needs to be added to the test resources. Because the screenshots sit inside the shared helper, every caller will produce them, so the names have to be clear and fixed.